When an LST check tells a sender that a file on the receiver is outdated and should be replaced, the resent file is not stored over it under OVERWRITE 0. It lands under a "(0)name"-style name instead. The old copy stays where it was, so the check's verdict is never acted on. A file marked for replacement should take the old copy's place, whether it arrives alone, in a Pack, or through a resumed transfer.

Right now commitResumeFile moves the finished resume file to the prepared name without replacing anything. It replaces only when overwriteMode is 1 or more. Otherwise it falls back to the first free of "(0)name" to "(99)name". storeSingleFile goes through decideOverwrite in the same way. Nothing remembers that answerLst judged the existing copy outdated, so with OVERWRITE 0 the replacement always ends up as a numbered sibling. I plan to keep LST verdicts as replacement marks on the listener. answerLst records them, and the store paths (single file, Pack through PackStore, resume commit) check marked(path, written time) and report replaced(...) once the write succeeds. The marks stay optional pointers that default to null, so other callers keep their current behaviour.

For the resume path, commitResumeFile needs a `replaceOutdated` flag that makes the first move replace the target. I'll add a small wrapper in the serve code that looks up the mark and then reports replaced(...) once the commit succeeds. Tests should check a resume onto a marked path, and should check that an unmarked path under OVERWRITE 0 still gets "(0)name".